When a serial port fails to open, the error only says the port number is wrong and asks for another port. That misleads when the port exists but is busy or inaccessible. The message should also name the device and the system's reason for the failure.

Right now, when opening fails at startup, the frame shows a "HATA" message box with style 48. Its text is only "Seri çıkış numarası hatalı. Lütfen başka bir çıkış seçin." The radio commands are switched off (536 disabled, 553 still enabled), and the program keeps running. The real cause is lost. Another program may hold the device, or permissions may block it, and the user is sent hunting for a different port number. I want the client port to report what failed, as a device path plus the OS reason. The same fixed sentence should then get that detail appended in parentheses. In the message box it goes on a new line. In the status lines and the result file it stays on the same line.

The test fake needs an openFailure string that OpenFailure() returns only while the port is not open. That way a successful open never carries stale text. The frame test should pin the exact two-line text for a "/dev/ttyUSB0: Device or resource busy" failure. The real-device tests can only check the prefix up to the device path, because the system's wording varies. I still need to check what to show when the reason comes back empty. Probably the plain sentence alone, with no empty parentheses.